Two actor-source test files each carry their own copy of the code that loads the shipped actor sources, appends one extra file, compiles, and reports the resulting source error. Tests should share one helper so the fixture set and the error-capturing logic live in a single place.

Today this test file defines shippedSources, which loads Effects.act, Shots.act, Types.act and Patterns.act from the actors directory under VORK_DATA_SOURCES. It also defines errorWith, which appends an "extra.act" string source, calls compileActors, and returns describe(error) on a SourceError or "no error" otherwise. The pattern-walk tests repeat shippedSources word for word. Their walkError repeats the same try/catch with one difference: a walkPatterns call after compiling. That duplication means the list of shipped files has to be kept in step in two places.

I'm moving both helpers into a shared test header that both files include. errorWith gains an optional callback that receives the compiled ActorSet, so walkError shrinks to one forwarding call instead of keeping its own try/catch. With no callback, the compile-only cases here should give the same strings as before. The header needs a look to confirm it still sees VORK_DATA_SOURCES. Whether this file still needs its own kSources copy also needs a check.